When an asset's original is nowhere to be fetched (no iCloud copy, a referenced file missing from this machine, or an asset no longer in the library), the download still retries it up to the full attempt count. That wastes time, and retrying can never succeed. Such failures should end the asset after one attempt. Only failures that could pass on a later attempt, such as time-outs, lost connections or interrupted copies, should be retried.

Today downloadWithRetry stops early only when the error code is cloudUnavailableCode (1005). Every other failure loops until attempt reaches maxAttempts. The library reports "original is nowhere" with code 404, and that case is just as final as 1005. I could add a second comparison inline in the loop, but the question "could another attempt in this run succeed?" deserves a name. I'll add an isRetryable(Error) predicate next to the loop and declare it in the header, so tests and possibly the export run can ask the same thing. I'll put the 404 constant in the header beside 1005 and note why each is final. I'll also change the downloadWithRetry comment so it no longer mentions only 1005.

The check looks only at the code, not the domain. That is deliberate: a PHPhotosErrorDomain 404 for a vanished asset should stop just like the cloud-domain one. A test should run both 404 variants and 1005 and expect one request each. It should run code 0 (a broken-off copy) and a network-lost code and expect all three attempts. It should also compare isRetryable directly. A static_assert should tie the reader's unavailable code to 404.